Every board now opens as a frameless, full-screen window with no title bar. Some boards, such as form19bis and form19vbis, should instead open as a maximised window with a title bar showing the form's caption, and closing that window should end the program. Some board labels also hold text taller than the label itself. That text should be drawn on one line, centred, and no taller than the label, instead of spilling out of it. The form model needs to carry both of these pieces of information so the view and the board designs can use them.

Today a Form holds its name, design size, caption, back colour and controls, and nothing about how its window is presented. showBoard always sets FramelessWindowHint, sizes the view to the whole screen geometry and calls showFullScreen. A Control likewise has no way to say that its text should be squeezed to fit its height. The result is that the view treats every board and every label the same way.

I'll add a WindowStyle enum with two values: Borderless, which is the default, and TitleBar. The Form gets a getter and a plain setter for it. Borderless as the default keeps every existing board unchanged. Only designs that set the style, through the BoardDesign `window` field in buildBoardForm, get the title bar. I'm choosing an enum over a bare bool because it names the two presentations directly and leaves room for more. The setter only stores the value and sends no notification. Probably that is fine, because the style is read once in showBoard, before the window is shown.

For labels, I'll give Control a fitsHeight flag. Its setter follows the same pattern as the others: assign the value, and call changed() only when it actually differs. That way a repaint happens only when the flag really changes. The painting side still needs a look so it honours the flag: one line, centred, capped at the label height. In showBoard, the TitleBar path should set the window title, falling back to a single space when the caption is empty, use availableGeometry, and call showMaximized. Tests should check the default style, that a TitleBar design keeps its style through buildBoardForm, and that setting fitsHeight to the value it already has sends no notification.